The bass instrument sounds too clean. It is an additive sawtooth whose upper harmonics close down over a sine sub, so on the drop it stays round and polite where it should growl. I want a gritty, driven edge in its upper range while the fundamental stays round, and the sample should still loop cleanly and normalise as before. Separately, rendering the pad instruments is slow because the filter response is evaluated far more often than needed. It should become cheaper, and the pads should sound the same as they do now.

Right now `Basse` builds one list of partials: 28 sawtooth harmonics on `kCyclesBasse`, each moving from a bright 1/h level to a darker, exponentially damped level, plus a sine sub at 0.4. It renders them with `RendAdditif(longueur, blocs, 0.045, ...)`, normalises to `kReserve` and loops over `blocs`. Nothing in that chain is nonlinear, so every harmonic is a clean steady partial with no intermodulation. That is why it can't growl.

I'll keep that body exactly as it is, under the name `corps`, and add a second set of partials for the edge: harmonics 3 to 60, which reach about 4 kHz on C-2 and 6 kHz on the A-2 the drop mostly plays. Their levels decay more slowly than the body's. I render them separately with `RendAdditif` (third argument 0.08, not the body's 0.045) and push them hard through a soft clip with `Sature` at 2.5. Then I mix them in at 0.4 times the body's peak, so the edge keeps the same level relative to the body however `RendAdditif` happens to scale its output. The sum gets a gentle overall `Sature` at 1.3 before `Normalise`. I'm not saturating the whole sawtooth in one go, because clipping the fundamental and sub together would intermodulate the low end and make it muddy. Keeping the edge starting at harmonic 3 leaves the fundamental round. Just adding more static harmonics wouldn't work either: the growl comes from the clip's cross-products, not from the partials themselves.

Looping is the edge case to watch. Both layers are rendered with the same `longueur` and `blocs`, so their lengths match and the elementwise sum is well defined. Both clips are memoryless and applied point by point, so if each rendered layer loops seamlessly, the sum does too. The body's peak can't be zero because it always contains the sub. I still need to confirm that `Sature` exists with a (vector, drive) signature returning a vector, or add it as a tanh-style clip. High harmonics on the upper notes could alias, so that deserves a listen.

In `Nappe`, the loop nesting is voice, then sample, then harmonic. The filter gain (r, a `sqrt` and an `exp`) depends only on the sample's cutoff and the harmonic number, not on the voice. So it is computed seven times over for nothing. I'll pull the per-voice phase, step and amplitude into small arrays and make samples the outer loop. For each sample I fill a `gains` table once, with the 1/h already folded in, then run the seven sine recurrences against that table. This removes six of every seven transcendental evaluations, which are the dominant cost, and it leaves the recurrence itself unchanged.

The result should match the old pad up to rounding. The voices are still accumulated in order 0 to 6 from zero, so writing `signal[i] = x` is equivalent to the old `+=` into a zero-filled buffer. The only arithmetic difference is that the gain is now multiplied as (gain/h)·sin instead of gain·sin/h. The noise layer and anything after it are unaffected.

For tests, I'd render each pad and check it against the previous output within a tight tolerance. For the bass, I'd check that the sample length and loop are unchanged, that the peak sits at `kReserve`, that no values are NaN or infinite, and that there is no discontinuity across the loop point.